The benchtest simulator tests and the fault-matrix tests each keep their own copy of the same plumbing. Each one creates a temporary run directory and removes it or keeps it on failure, builds the scripts/sim command line, builds world and fault arguments, parses summary.txt, turns exit status into a code, and checks that the motors were left stopped. The copies have started to drift apart. For example, the tolerated "00 00" closing frame is explained and checked in more than one place. Both suites should share one helper for a simulated run, so that a fix or a new check is made once and applies everywhere.

Today the BenchSim fixture handles a whole run itself. SetUp makes a directory from /tmp/bench_sim_XXXXXX with mkdtemp and sets TAVI_BUILD_DIR. TearDown runs rm -rf on that directory unless the test failed, in which case it prints "run kept in". An argv helper puts together /bin/bash, scripts/sim, --run-dir, the simulator arguments, "--", benchtest and the command. A summary helper splits summary.txt into key=value pairs. A number helper wraps atof and adds an EXPECT on missing keys. expect_motors_stopped accepts either "00 00 00 00" or "00 00" as the last frame and requires both motors at zero. Most tests also check WIFEXITED and then WEXITSTATUS.

The fault code repeats much of this. It has its own world() overloads, its own is_stop_frame, its own SetUp and TearDown around sim_temp_dir(), and its own for_each_frame reader of log.csv. Its outcome struct carries status, output, summary and frames. Two copies of "which frames count as stop" is exactly the sort of thing that goes wrong quietly.

I want one shared support header, tests/support/sim_run.h, for both suites. Its sim_run owns the directory and the child process. Its start takes simulator arguments, the program's argv and stdin, and its finish returns a sim_result. The result holds output, timed_out, status, an exit_code already decoded, dir, the parsed summary behind number() and value(), and the motor frames with their times. Next to it go sim_world(name) and sim_world(name, fault), sim_is_stop_frame, and sim_expect_stopped(result). The other route would be to make BenchSim's helpers public and have the fault suite reuse that fixture. That would tie the fault suite to benchtest's argv shape, though. FaultRun runs sh -c with a command, and BenchSim puts "benchtest" first. A member object that takes any argv serves both, and each fixture keeps only a thin start wrapper. I also drop the includes that are no longer used: unistd.h, map and sstream.

Some edge cases need care. The tests that signal the program mid-run, for interrupt, uss and io, still need the live child for emu_child_wait_output and kill. So sim.child stays reachable and finish is called after the signal. The exit code after SIGINT must still come out as 128 + SIGINT, because scripts/sim reports it that way. The comm test writes host/tavion/info.data before the run starts, so sim.dir must already exist when the fixture is constructed, not only at start. The dir_num test only asserts WIFEXITED and not a code, so status should stay on the result next to exit_code. number() on a missing key should still fail the test loudly and not quietly return 0. Keeping a failed run's directory for inspection has to move into sim_run's cleanup, and that still needs a look.

Elsewhere, the fault suite's outcome becomes a sim_result plus its transcript lines. longest_gap takes the frame vector and no longer rereads log.csv. The world() helpers and is_stop_frame move out of the faults namespace. The hardware rows switch to designated initialisers with sim_world, which means setup and input need default member initialisers, and stop has to move up so the fields stay in declaration order.

The tests themselves should pin the same behaviour as before: the same transcripts, the same final poses within the same tolerances, the same exit codes, and the same stopped-motor check, including the tolerated "00 00" final frame. If these pass unchanged against the shared helper, the refactor has kept its meaning, and any later fix to the stop-frame rule lands in both suites at once.